Switching the interface language at runtime leaves much of the main window in the old language. The results table's multi-level header, the axis titles on the time and spectrum plots, and the crate/slot entries in the module list stay untranslated. Several error messages and header captions are never offered for translation at all. Numbers already on screen also keep the previous locale's format until the next data block arrives. After a language change, the whole window should show the new language and number format at once, without reopening the module or restarting a measurement.

Today `changeEvent` reacts to `QEvent::LanguageChange` only by calling `ui->retranslateUi(this)`. That call covers only what the form defines. Everything built in code keeps the text it was given at construction. `buildTableHeader` creates a `HierarchicalHeaderView` with a throwaway `QStandardItemModel` filled with `tr()` strings once. The axis labels are set once in the constructor. `refreshDevList` builds each module entry by concatenating `QStringLiteral("Крейт ")` with the serial and slot. Some texts are not marked for translation at all: the `showError` messages in `refreshDevList`, `moduleChanged`, `startDevice` and `onRecvThreadFinished`, and several header leaves like "Ux, В" and "Част. пика". I'll switch those to `tr()`. I'll leave the pure signal names such as SNR, SINAD, ENOB, Udiff and Ucm as literals.

For the header I could rebuild the whole model and call `setHeaderTree` again. But the header view was created to replace the form's header, and it carries section sizes and clickability. Replacing its tree on every language change risks losing that state. So I'll keep the model in a member, `headerTree`, and write one routine that fills it. On the first call it creates the items; on later calls it only changes their text. `buildTableHeader` then creates the view and the model, calls that routine, and hands over the tree. Because the header paints from the model, I'll also update the horizontal header's viewport after retranslating.

The axis labels move into their own routine. It is called from the constructor in place of the inline `setLabel` calls, and again on language change. The plots then get a queued replot. For the module list, a `moduleTitle(ModuleEntry)` helper built from `tr("Крейт %1, Слот %2")` serves both `refreshDevList` and retranslation. On language change I walk the list up to the smaller of `modules.size()` and the combo's count, so a list that is mid-refresh can't be indexed out of range. `MeasurementActions` gets its own `retranslate()`, called only when `measurement` is non-null.

Numbers are the subtler part. `showBlock` formats the values of the block it receives and then forgets it, so a new locale would only show up with the next block. I'll keep the last shown block in `lastBlock` and split the formatting into `showBlockValues`, which takes a const reference. `showBlock` keeps its early return for a missing block or a stopped `procThread`. It then stores the block, formats it, and calls `measurement->blockShown`. That call moves out of the formatting part, so a redisplay after a language change doesn't count as a new block for recording. `clearData` must reset `lastBlock`; otherwise a language change would bring cleared values back. `updateUiState` also runs again so state-dependent texts follow the new language.

Other files need matching work. The header declares the new members and forward-declares `QStandardItemModel`. `MeasurementActions` marks its file-type table with `QT_TRANSLATE_NOOP` and sets its action texts in `retranslate`. The tare and device-config dialogs need their message boxes wrapped in `tr()` and their models and combos refreshed on language change.

A test should switch the language with a block on screen and check four things: the header item texts, the axis labels, the module-list entries, and that the decimal separator in the value cells changes without a new block. It should also check that recording does not gain an extra entry, and that after clearing the data a language change leaves the cells empty.